The browser window has no home for extracting descriptions from archives, adding files to an area, or opening Preferences. Extract Description should show its progress in the status panel, keep other commands like adopt disabled while it runs, and store each extracted text in place of the old one. It matters because bulk description updates are routine work.

Today MainWindow.h forward-declares and owns a set of controllers: the area controller, FileListController, RemoveSortController and ToolsController. Each is a QObject parented to the window and reached through a const accessor that returns a reference. None of them is meant for driving the archiver, the Add Files dialog or the Preferences dialog. Folding that work into ToolsController or into MainWindow itself would swell an already crowded class. So I am giving it a controller of its own that follows the same pattern: a forward declaration, an m_addFiles pointer that starts as nullptr, and an addFiles() accessor so tests can reach setDialogHook and call extractDescriptions directly.

In the constructor I create it after routeCommands(), passing the services and the window. It probably needs command routing and the list model to exist already, but that ordering still needs a check. The test should pin down several things. The status text has to start with "Extracting" and be seen while the slow archiver runs. The adopt command has to be disabled during the run. After extraction every selected entry must carry its new text, and AreaCheck must report no problems. Comment lines need attention too, since the selection can include them.